When a copy or move cleans up hidden leftovers in its destination, it can remove a file that belongs to the job itself: a row of the run, a member of a comparison, or a file inside a leftover folder. It also looks each item up with a linear scan. Files the job lists must never be swept, and the lookup must stay cheap for large jobs.

Today the sweep's Plan carries the caller's inputs as a plain vector of ItemIdentity, and SweepOne checks each candidate with std::find. Copies and moves of a run, and a comparison's move, do not pass their rows in at all, so a listed file named like a leftover can go. A leftover copy folder is also removed whole, even when something inside it is a listed row. I want one shared, read-only set of identities per job. Copying it should share the list, because the list is captured into each file call's lambda. It should be sorted once, lazily, under a once_flag, on whichever thread asks first, so that building it costs nothing up front and lookups are binary searches.

An empty list stays null, so empty() stays cheap and skips the folder walk. SweepOne then also has to scan a locked copy-part folder for kept items. It treats any entry it cannot look at (other than one gone meanwhile), or a depth past 128, as holding one. CopyFileTo and MoveFileTo have to take the set. Tests should pin down that a listed file under a leftover name survives, that a folder holding a listed row survives, and that concurrent Has calls agree.